QML has no firmware object to bind to. A firmware page needs one for device firmware actions, and it has to ask the user before risky steps the same way other dangerous operations already do. Without it, there is no firmware update UI at all.

AppServices already owns the connection, the firmwareServer (which looks up its address from the settings store and fetches over the network access manager), and the dialogs service. It hands stores like dangerZone to QML through provideSingleton. A FirmwareStore exists but is never built or exposed, so nothing in QML can use it. I want to build it in the member initializer list and give it the connection and firmwareServer. Confirmation goes through a callback that maps a FirmwareStore::Question onto a ConfirmRequest for dialogs.confirm. That keeps the store unaware of the dialog service and lets tests pass a stub. Time comes from QDateTime::currentMSecsSinceEpoch, the same source firmwareServer uses.

The lambda captures this and calls dialogs, so it only works if dialogs is alive before any question is asked. Initialization order follows the header, which declares firmware after firmwareServer. Where dialogs is declared still needs checking. The QML side needs a foreign Firmware singleton next to DangerZoneSingleton. A test should check that a question becomes a ConfirmRequest with the title, text, ok and danger fields intact, and that QML resolves Firmware to the provided instance.